The key catalogue marks each entry's special transfer behaviour with a bare letter, 'A' through 'R'. Nothing in the catalogue says what a letter means, so a reader has to hunt through the transfer code to learn that 'P' is the safe-delay floor or 'E' a k-map axis. A typo in a letter still compiles and silently changes behaviour. I want each entry's special rule to be named for what it does, checked by the compiler, and documented in one place. Read-only entries should say so at the entry itself. Transfer behaviour must stay exactly as it is today.

Today the catalogue helpers E and S take a trailing char rule that defaults to '\0'. Eighteen letters are scattered across the table. The CatalogueEntry comment says only "letter of the special rule". Other code tests for the letters directly. For example, CatalogueFileKeys keeps a string_view "DGHLM" and searches it to decide whether an entry has plain keys. So the meaning of each letter lives only at its use sites. A mistyped letter still compiles and quietly becomes "no rule" or the wrong rule.

I'll replace the char with a scoped enum, TransferRule, defined next to CatalogueEntry. It gets None plus one enumerator per existing letter, each with a one-line comment saying what the rule does. The mapping must be one-to-one with the letters so behaviour doesn't move:
- A becomes TimeBase, B ReducerSensorType, C UnitTemperatureTable and D KMapSize.
- E becomes KMapSized, used on all three axes, entries 7, 8 and 9.
- F becomes KMap, G Notes, H VehicleRecord, I DiagnosisStates and J EcuFamily.
- K becomes EmulationDelay, L PressureCoefficients, M InjectorType and N MaxCurrentTime.
- O becomes InjectorOpeningTime, P SafeDelay, Q LambdaTypes and R LearntSequenceCopy.

In the catalogue file I add a short alias X for the enum, alongside G, K and L, so rows stay readable and within line width. The default argument of E and S becomes TransferRule::None.

I considered keeping the letters and adding a comment table. That would still leave "DGHLM"-style strings elsewhere and give no compiler check, so the enum is the better fix. Entries 2 and 29, the time base and the ECU family, are two of the entries never written to the unit. I'll wrap them in ReadOnly(...) so that fact sits on the row rather than being inferred from the rule. I still need to check whether anything currently derives readOnly from the 'A' or 'J' letters. If so, that derivation must go, or the flag would be set twice or not at all.

The other users have to follow. In CatalogueFileKeys, the "DGHLM" string becomes an array holding KMapSize, Notes, VehicleRecord, PressureCoefficients and InjectorType, checked with std::find. The old explicit '\0' test drops out, because None is simply not in the array. The comment on alternateCode speaks of "rules L and M" and should name the pressure coefficients and the injector type instead. In the transfer code, anything switching on letters has to switch on the enum. Its comments that say "Rule O" or "rule P" should describe the rule instead. I'll grep the whole project for remaining char comparisons against entry.rule and for lone rule letters in comments, so none survives as dead code or a silent mismatch.

Edge cases are few. Every entry without a rule must still end up None. Since CatalogueEntry is built in constexpr helpers, the enum must be usable in constant expressions, which a plain uint8_t-backed enum class is. The Weighed, Sized and Alternate wrappers pass the rule through untouched. Only the literal changes, so I just need the argument positions right where the call wraps across lines.

A test should pin the mapping down. It should walk kCatalogue and check the exact rule of each entry that had a letter: 2, 3, 5, 6 to 10, 12, 23, 29, 41, 44, 77, 85, 89, 95 to 97 and 109. It should check that every other entry is None. It should assert that entries 2 and 29 are readOnly and no other entry's read-only status changed. It should also assert that HasPlainKeys returns the same answer for every entry as before, which guards the rewritten own-keys check.